In the main window, the File menu's Print, Print setup and Print preview commands do nothing, and "Print setup..." is permanently greyed out. Users need to print the diagram, preview it and choose printer settings. After a confirmed setup change, the diagram's page edges should redraw to match.

Today the print actions exist in the action table and appear in the menus, but nothing in BindCommands connects them. The mniPrintSetup item is created in CreateMenus and then disabled outright. I want actPrint and actPrintPreview to call the diagram's Print and PrintPreview directly. Print setup needs one more step, because the page boundaries drawn on the canvas depend on the paper settings. So I give Tfrmgui a PrintSetupExecute member that calls Diagram_->PrintSetup(this) and runs Rebuild only when that returns true. A cancelled dialog then causes no redraw. Both actPrintSetup and the separate mniPrintSetup item route through that one member, and the item stops being disabled.

The page-related canvas commands are better wired in their own unit, TCanvasActions::Connect, which is called after CreateMenus. It has to reach the private Bind helper. Rather than make Bind public, I declare TCanvasActions a friend. Because Bind wraps each handler in Guarded, a printer failure becomes a message box. A test should check that a cancelled setup does not call Rebuild and that a confirmed one does.